After the background LUT listing in the preview engine finishes, the engine should also look up the LUT names it found in the background, on the same worker. Grading can then use those LUTs without blocking the UI thread. The test for LUT names being listed and kept has to keep passing under that flow.

Right now the test's runListing helper takes only the most recent posted job from listings, runs it on a thread, clears the list, and drains the queue once. That works while a listing posts exactly one background job. Once the engine follows the listing with a background look-up of the listed names, a second job is probably posted from inside the queue callback that delivers the listing result. The old helper would then either never run that job or throw it away.

I am changing the helper to loop until listings is empty. Each pass takes the front job, runs it on a joined std::thread, and drains the queue. Jobs run in the order they were posted, and work posted during a drain is picked up on the next pass. Running front-first instead of back-first keeps the listing ahead of the look-up. The ASSERT_FALSE guard stays, so a missing first job still fails. The test should show that lutNamesChanged fires and the names are kept after both jobs have finished.